After a keyboard step where glued points follow the moved object, the screen is refreshed by its own copy of the partial-refresh rules. That copy is separate from the one used after a drag or keyboard move of the active free object. The two already differ in small ways, such as how labels showing values are detected, the first object index scanned, and when the figure is marked modified. They will keep drifting apart. Both refreshes should follow one set of rules and differ only in which objects count as changed.

Today there are two refreshes. `rafraichitApresDeplacement` rebuilds the marked elements, then handles two cases. If visible solids or the isolated plane changed, it re-prepares everything. Otherwise it prepares, between `kPremierElement` and `nombreObjets`, each drawable object that depends on the active free object, takes its colour from a marked source, or has a label with values. Then it repaints and sets `modifiee`. `rafraichitEnsembleModifie`, in the glued-points code, repeats that logic by hand. It scans from a literal 7, and it tests membership in the set with `S.test`. It detects value labels with its own `estDessine` plus "val(" search instead of `etiquetteAvecValeurs`. It also returns from the isolated-plane branch without setting `modifiee`.

I will move the shared body into a file-local helper. The helper takes an optional set. When a set is given, an object counts as changed if it is in the set or draws its colour from a member of it. When no set is given, it keeps the existing dependant and marked-colour tests. Value labels are always re-prepared. The two public functions keep their names and signatures. Each does its own rebuild (`reconstruitElementsMarques` or `reconstruitElementsEnsemble`) and then calls the helper. I prefer this to having one public function call the other, because the "changed" test really differs between them.

The declaration moves from the glued-points header to the drawing header, and the old body is deleted. Callers of `rafraichitEnsembleModifie` probably need to include the drawing header; that still needs a look. Tests should cover three things. First, a keyboard step with glued followers re-prepares the followers, the objects coloured by them, and value labels. Second, a changed isolated plane or changed solids re-prepares everything. Third, the modified flag is set after both the drag refresh and the set refresh.